When the out note prints through printNote, the 购货单位编号 (buyer's client code) never shows up. The code is meant to go into the layout's client-ID label, but nothing lands there. The note should show the client number next to the buyer's name, as the layout intends.

printNote fills labels by name through the label helper. It writes "购货单位：" plus Client_Name into lClient_NameOut, and "购货单位编号：" plus Client_ID2 into a label named lClient_IDOut. The layout file's client-ID label is probably called lClient_ID, without the "Out" suffix that its neighbours have. If so, the lookup misses and the client code is silently dropped. That would explain why it is missing while the name and date print. The smallest fix is to target lClient_ID. Renaming the component in the layout instead would be riskier, because other code or tests may already refer to that name. I still need to confirm the exact name in the layout file.

Nearby tests are also moving to the real band labels, such as QRLabel23 in place of QRLabelSub4. A routine-print test over the seeded bills should check that lClient_ID holds "购货单位编号：" followed by the client's Client_ID2 value.